When saving a CSV mapping profile fails, the user sees only "Cannot save to this file", with no file named and no cause. This happens, for example, when a FIFO sits where the profile should go. The message should name the profile file and give the system's reason, so the user can fix it.

Right now ReviewMapping creates m_profilesFolder and calls SaveCSVProfileFile(profileFileName(name), CSVConfig). On failure it shows a bare MsgBox with an error icon and returns 0. That is the right outcome, because CurrentProfile never gets written. The problem is that the message drops everything useful. The same save path in the IIF conversion is gaining a reason out of writeFileAtomically. So I want SaveCSVProfileFile to fill an optional QString out-parameter with that reason, and I want the message here to be "Cannot save to this file (%1: %2)" with the profile path and that reason. The IIF code uses the same wording, so both places read the same. I still need to check that SaveCSVProfileFile passes the reason through from the atomic writer and does not swallow it.

The return stays 0 and CurrentProfile stays unwritten, so the control flow does not change. The test should put a FIFO at profileFileName("Mine") and have the mapper pick "Mine". It should then check three things: the message reads "…: not a regular file but a FIFO", the FIFO is still a FIFO after lstat, and CurrentProfile is still empty.